Each phase is turned into text twice, once for the word kept in a participant's record and once for the stage word sent to Korvix, in two parallel switches that must be kept in step by hand. The two words differ only for the anticipation phase, and that is easy to miss. I want each phase's two words side by side in one place, so renaming or adding a phase updates both together, with the output words unchanged.

Today rawValue and korvixStage each switch over Phase and return a literal, with a fallback empty string after the switch. The five cases match except anticipation: the stored word is "acclimation" but Korvix gets "anticipation". onboarding maps to "preparation" and presentation to "active" in both. Because the mapping lives in two places, a reader can't see the difference at a glance, and an edit to one switch can silently miss the other. I'll keep both words for a phase as one entry, a raw and a stage string, in a private table of five entries in the enum's order, indexed by casting the phase. Both functions then just pick their field.

This relies on the Phase enum being declared in exactly that order (onboarding, anticipation, presentation, cooldown, offboarding) and having exactly five values, so I need to check the header and put a comment on the table saying it follows the enum. The catch is that the compiler's missing-case warning from a switch no longer guards this, and a value outside the five is no longer caught by a fallback, so a test has to. It should pin every phase's raw and stage words, especially anticipation's "acclimation" versus "anticipation", and check that fromRawValue and fromKorvixStage still give back the same phase for each word. Those two readers stay as they are.